The plug-in's editor is no longer a bare parameter list. It is now the full window, with size limits, an aspect ratio, an editor-open flag and listeners on the processor's state. The hosted-format tests never open two editors at once while audio renders and parameters change on another thread. A host does exactly that. I want a test, run for every hosted format, that repeatedly opens two editors, lets them settle, resizes them and closes them while audio and automation keep running. It should catch crashes, hangs, and window sizes that fall outside the editor's limits.

The HostTest fixture already creates and prepares instances and renders blocks into a RenderStatistics. It is parameterised over hostedFormats(). What it lacks is any check of editor lifetime against concurrent work. The new editor registers itself as a listener on the processor and its state. It sets editorOpen and loads the start-up patch. Parameter changes from the audio thread probably reach it through the message thread. That makes this the interleaving most likely to go wrong: two instances, one editor each, automation arriving while the editors are built, resized and destroyed.

I'll start a std::thread that loops until an atomic flag clears. On each block it sets one parameter per instance with setValueNotifyingHost, choosing the parameter by block % size and cycling the value in sixths from 0 to 1, then renders. On the main thread I run three rounds. Each round creates both editors, checks they exist, lets messages flow, and checks each width is at least 618. It then calls setSize (1000, 820) on both, lets messages flow again, and checks each width lies between 618 and 2472. Those are the smallest unextended width and the largest extended width. The editor may come up extended, depending on stored settings, so I can't assume the unextended range. The editors are destroyed at the end of each round while audio is still running. After the last round I clear the flag and join the thread. The file also needs the <thread> include.

Letting messages flow is the awkward part. This target is built without modal loops, so the usual "run the dispatch loop until" helper isn't available. Instead I declare juce::dispatchNextMessageOnSystemQueue myself and call it in a timed loop, sleeping 2 ms whenever nothing is pending. I also keep the editors off the desktop. The plug-in library's own windowing code and this host would share one X display, and a real host never asks that of it. A real peer would test that setup rather than the editor.

What the test pins down: there is no crash or deadlock across repeated open and close with two editors, and each editor's width stays within the limits both at creation and after a host-driven resize.